The flash progress bar's title is a bare text id, defined privately in the low-level flash code. All the other flash loader texts are kept in one shared place. This one should be kept there too, so that the language module's ids for the flash loader can be found and checked together and none gets duplicated or drifts.

Today StdLowLevelInterface::Run takes the title for its UxProgressBar from a file-local constant, kFlashProgressTitle, with the value 21607. It sits in the anonymous namespace beside FlashRunShared. Every other flash text id lives in the DkFlashText namespace of the flash texts header. So this one is invisible to anyone checking that header for clashing ids. That header is already being tidied: its two DkFlashText blocks are merged into one, and it gains a shared hex formatter that replaces the planner's and manager's private copies. Putting the progress title under "the loader run" as kProgressTitle, with the same value, fits that cleanup.

Here I include flash/DkFlashTexts.h, drop the local constant, and pass DkFlashText::kProgressTitle to LoadStr. The call needs a line break to stay within width. Nothing else about when the bar is created changes: it still depends on there being no bar, no abort and quiet being off. A test only needs to confirm that the id is still 21607, so the shown title is the same text as before.